When libjpeg hits a recoverable problem, such as a truncated file finished with grey or corrupt data, both JPEG decoders stay silent today. The picture still shows, but nothing tells the user or maintainer why it looks wrong. Log a warning naming the file, but do not log libjpeg's trace chatter.

Both decoders install an emit_message callback that does nothing: onJpegMessage and onScaledJpegMessage both drop every message. libjpeg's own default handler would print, so by replacing it we lost all warnings. I want one shared function, declared in this header next to the stream entry points, that both callbacks call. It has to take the libjpeg common struct, so I forward-declare jpeg_common_struct here and keep jpeglib.h out of the header. It also takes the file name, which each ErrorManager now carries. For bytes in memory the name is null and the log says "JPEG in memory".

The function follows libjpeg's rule. A level of 0 or above is trace output and is skipped. For a warning it bumps num_warnings and logs only the first of each file, so a badly corrupt file does not flood the log. Once a warning is counted, it also checks whether the zelvicPicture category has warnings enabled, so it does not format a message that would be thrown away. A test should decode a truncated JPEG from a file and from memory. It should expect exactly one warning, carrying the path or the in-memory label, and no trace lines.